Today `--hang-at` only takes a transaction number, so a test can make the fake server go silent only by counting transactions. That breaks whenever the order of calls shifts. It should also accept a text, so the server hangs from the first transaction whose log line contains that text.

At present `TakeValue` parses `--hang-at` with strtol and rejects the value if anything trails the number or if it is below 1. The accepted value goes into `options.hang_at`, and `Hangs` counts transactions against it. I want a non-numeric value to select by content instead. So I keep one flag and decide by whether strtol consumed the whole string. A fully numeric value still has to be at least 1. Anything with trailing characters, such as "Report" or "5x", becomes the text in a new `hang_on` option.

The empty string needs its own check. strtol leaves `end` at the terminator with n equal to 0. That would be rejected anyway, but I check `v.empty()` explicitly so the intent is clear. I also widen the error message to mention text.

`Hangs` then sets `hung_` when a transaction's `what` contains `hang_on`. Tests should pin that "0" and "" are rejected, "3" still sets `hang_at`, and "3x" becomes a text match.